The histogram in the measures-of-location lesson can now show an Explain view. That view marks the median's rank, the span of ranks the trimmed mean keeps, the values it leaves out, and the modal class. A screen-reader user hears none of this, because the histogram's spoken description does not change while the view is on.

Also, the trimmed mean's share can now be set. The measure labels' tooltips and accessible definitions still quote ranks as if the share never changed, and they are not rewritten when it does.

Both should tell the same facts a sighted user sees.

Right now TLessonSpeech::Update builds the histogram's description in one of four branches. Each branch calls setDescription(w.RChart1, …) directly: typing, picked, chosen, or the plain count text. Nothing is ever appended to it. Further down, the measure labels' definitions are rewritten only when the sample count or the dictionary load changes. Definition() passes only m.SampleCount() to info.DefinitionNumbers. It also formats ordinals inline, with w.Translate on OrdinalKey.

With a settable trim share, those definitions read stale ranks for the trimmed mean. With the Explain view, the chart's accessible text leaves out what the marks say.

For the definitions, I pass m.TrimPercent() alongside the count to DefinitionNumbers. I add definedForTrim next to definedForCount and definedForDictionary, so a change of share alone triggers a rewrite. It starts at -1 so the first pass always writes, even for a share of zero. A pointer move keeps count, share and dictionary, so it still leaves the labels alone, and the header comment should say so.

For the explanation, I want one function that returns the facts as text, ExplanationText(). It builds a TSampleExplanation from the model. That is the same class the window uses to colour and label its marks, so the speech and the picture cannot disagree on ranks or on what is left out. The sentences come from new dictionary keys: the median's ordinal rank, the count and its value; the first and last kept ranks with their values; the values left out below and above, or a separate "None left out." sentence when both lists are empty; and the modal class with the mean. The rank-to-value lookup goes through e.PositionOf(rank) and m.SampleData. I join value lists with "; " because a decimal comma in some locales would make ", " ambiguous. If e.Count() is below one, I return an empty string.

Ordinal formatting is needed in several places now: the definitions, the explanation, and the window's on-chart rank labels. So I make it a public Ordinal() rather than repeating the translate-with-OrdinalKey expression. Definition() then uses it too.

In Update, rather than adding the explanation to each of the four branches, I have each branch assign to a local description. Then I append a space and ExplanationText() once when w.Explained() is true, and call setDescription a single time. That keeps the histogram's existing texts unchanged when the view is off. The window has to expose Explained() and call UpdateCharts when it toggles, and that needs checking in the window code. The speech's Update is probably driven from there. The modal class is spoken as class and class plus one; I should check that this matches the bins the histogram draws.

Edge cases: a zero share leaves nothing out and should hit the "None left out." branch. A fifty-percent share collapses to the median, so first and last kept ranks coincide and the sentence still reads sensibly. An empty sample yields no explanation text, though the current code still appends the separating space when the view is on.

Tests should pin the trim ranks for several sizes and shares, rounding halves to even. They should check that the default share reproduces the old ranks and mean for every lesson sample size. They should also check that the left-out lists hold exactly the ranks outside the kept span.